The launcher reads each INI value with a separate call to the system profile reader. It should read the settings file once and find values in that text itself. The fuzz build must keep linking and running under that model. Its platform stubs need to supply what the new reading path calls for, with real code-page conversion instead of a stub that yields nothing.

In this fuzz harness, readProfileString always hands back an empty string. ansiToUtf16 always returns 0 because its expression is `length > 0 ? 0 : 0`. That was harmless while every value came from the profile stub. The settings code is moving to a different path: readWholeFile loads the file, the bytes are decoded to UTF-16 in-process (probably through ansiToUtf16 for files in the code page), and utf16ToAnsiExactly converts each found value back. With that path, a converter returning 0 would silently drop any decoded text. So I am dropping the readProfileString stub and making both converters real. I am using Latin-1, which maps one byte to one unit, because it is trivial and needs no system call. The test fake takes the same approach.

utf16ToAnsiExactly refuses any unit above 0xFF. It builds into a temporary String and swaps only on success, so a failure leaves `out` as it was. readWholeFile returns false here, so loadSettings records lastSystemError(), which is 2. That is neither fileTooLarge nor outOfMemory, so findSetting still searches the empty text rather than refusing. listFiles succeeds with no names, and its caller still needs a look. At minimum, a test should show that the harness links and that the launch path runs over fuzzed input without crashing.